When a row pattern is rejected, the error message quotes the whole offending piece word for word. A piece can be very long, for example a run of thousands of letters or a mistyped argument, and then one error line turns into a wall of text that hides the actual complaint. Long pieces should be cut short in these messages, with their length noted, so the reason for the rejection stays readable. Short pieces should still be quoted exactly as they are today.

Every rejection in the row-text parser builds its message the same way: a single quote, the whole piece as a std::string, another quote, then the reason. This happens in the fail lambda inside pieceCells, in the check that '@' is followed only by a whole cell number, in the fit check against the ring length, and in the check that a cell is already taken by an earlier piece. Nothing limits the size of the piece, so a long run of letters is echoed back in full. Since pieceCells receives the whole piece, including any '@' suffix, even its letter errors repeat all of it.

I want one small helper in the anonymous namespace that turns a piece into its quoted form. Pieces of 40 characters or fewer are quoted as they are. Longer ones keep their first 30 characters, followed by an ellipsis inside the quote and the full length in characters. With one helper the four call sites cannot drift apart. The caller that wraps these messages is probably getting a similar trimming for whole arguments elsewhere, but that deals with a different layer of text. The thresholds here are kept small because a single piece appears inside a longer sentence. The rest of each message, such as the cell numbers and the ring length, does not change, so existing expectations on short pieces still hold.

The edges to watch are a piece of exactly 40 characters, which must stay whole, and one of 41, which must be cut to 30 and report 41 characters. A test should pin both, and also check that the quotes still surround the text. A long piece that fails each of the '@' number, fit and taken checks should also get the shortened quote.